A text layer loaded from a file can end up somewhere other than its start point. This happens when the file stores the layer so far away that the gap does not fit in 32 bits. Loaded layers should always sit at their start point, on either axis, so they come back unchanged from every save.

PlaceAtStart works out where the layer's start point puts it, in `left` and `top`. It then makes a single `Shift` by `PTzSaturate32(left - m_position.x)` and the matching y offset. The distance between two 32-bit positions can need more than 32 bits. For example, a file can store the layer near INT32_MIN while its start point is near INT32_MAX. In that case the saturated offset stops partway and the layer stays there. The old code also ignores whether `Shift` succeeded.

My fix is to clamp the target into the int32 range and repeat the saturated move until the offset is zero. Each move covers up to a full int32 of distance, so at most three moves are needed. I stop at the first nonzero return from `Shift`. I return early only if no move was made at all, whether because the offset was already zero or because the first `Shift` failed. That keeps the later redraw step for moved layers. I prefer this to widening `_tagPTzOFFSET` or `Shift`, which would reach into shared code.

The tests should load layers stored far from start points near each end of the coordinates, on both x and y. They should check that the bounds' left and top equal the start point and that a save of the reloaded picture gives the same bytes. The existing round-trip test should also cover starts near the end going down, not only across.